When an RC4 cipher object is destroyed, the key text and its schedule are left behind in freed memory. The key and its state should not outlive the cipher, matching how decrypted payloads, passwords and the Rijndael key schedules are now cleared at the end of their use.

Today clsRC4 has no destructor of its own. When it goes out of scope, key_ (the key text) and state_ (the schedule) are released untouched. The extract engine's Payload now clears its data and password through platform::SecureWipe and platform::WipeString, and cRijndael gets a wiping destructor. So the RC4 object is probably the remaining holder of key-derived bytes. I'll add a destructor that calls WipeString on key_ and SecureWipe over state_. I use these helpers rather than std::fill because plain stores into an object that is about to die can be optimised away.

A user-declared destructor has knock-on effects. The implicit copy operations become deprecated, and moves are no longer generated, so I default the copy constructor and copy assignment explicitly. Declaring the copy constructor suppresses the implicit default constructor, so I default that too. Moves then fall back to copies, which leaves both objects to be wiped by their own destructors. None of this changes behaviour, and Key and the encrypt/decrypt call are untouched. A test should pin down that a copied cipher still produces the same keystream as the original, and that an encrypt/decrypt round trip still works.